Some tests need a started program that stays alive at a known point, and today nothing makes that happen reliably. The launcher should be able to start a program whose terminal output is stopped, as after Ctrl-S. Every write the program makes to the terminal should block until the test lets it go on, and the program's own input must not be able to release it. A test should also be able to see which system call a process is blocked in, and its first argument. Finally, the launcher should be able to make the program's first child not get the program's pid plus one, so tests stop relying on consecutive pids by accident.

When demarrer sets up a pseudo-terminal, it turns off ECHO and ECHONL on the slave and then hands the terminal to the child. The child dup2s its descriptors onto 0 to 2 and execs. Nothing can hold the program still at a write. A test that wants a live program stuck mid-output has to race it or sleep, and it has no way to check where the program actually is.

To stop the output, I call tcflow(esclave, TCOOFF) in the terminal branch of demarrer, when the new terminal_arrete flag is set. I could inject a ^S through the master, but then the output depends on IXON, and a ^Q in the program's input would release it. A stop made from the slave side can only be undone from the slave side. So I keep a dup of the slave in esclave_arrete_, and relancer_terminal uses it for TCOON. That function must also close the dup right away: while any slave descriptor stays open in the caller, the master probably never sees the end when the program exits. liberer closes the dup as well, in case the test never restarts the output. relancer_terminal does nothing when no dup is held, so calling it twice is harmless. If the launch has no terminal, the flag has no effect. The member defaults to -1, but any move or copy handling of Processus still needs a look.

To skip pids, the child forks and reaps pids_sautes short-lived children before exec. If a fork fails, that round is simply skipped. This makes pid+1 very unlikely for the first real child, though pid allocation is not strictly guaranteed.

appel_en_cours reads /proc/PID/syscall. "running", or a negative number, gives numero -1. Otherwise it parses the number in decimal and the first argument in hex. A file that cannot be read gives nullopt.

Tests should check several things. A program writing to its stopped terminal stays alive, blocked in SYS_write with first argument 1. After relancer_terminal, it finishes and its output is read through to the end. Freeing the process without restarting it leaks no descriptor. With pids_sautes, the first child's pid is not the parent's pid plus one.